Gradient colour tables don't match how movies actually render them when stops are unusual. If several stops share a ratio, we collapse them and only one colour shows, though each should get a table entry of its own. A stop whose ratio is below the previous one is pinned to that ratio rather than taking over from it the way the movie does. Radial gradients also place the thin rings of shared-ratio stops one entry further out than linear ones do. Fills with such stops should look exactly as they do in the movie, for both linear and radial gradients.

Today `BuildRamp` first runs the stops through `TableStops`. That helper raises any stop whose offset is below the one before it up to that offset. Of the stops sharing offset 0, it keeps only the last. Then, for each of the 256 entries with t = i/255, a while loop skips every stop whose offset is at or below t. As a result, stops that share a ratio are jumped over together, and only the final one of the group ever contributes. An out-of-order stop ends up sitting at its predecessor's ratio, so it either vanishes or makes a sharp step at the wrong place. That is not how the movie's table behaves. It walks entry by entry, in the stops' movie order, and moves on by at most one stop per entry once the entry reaches the stop's ratio.

So I'm dropping `TableStops` and using `fill.Stops` directly, and replacing the while with a single conditional advance. With that, stops sharing a ratio each claim an entry in turn. An out-of-order stop is already "reached" on the entry after its predecessor, so it takes over from it. Patching `TableStops` to keep duplicates wouldn't be enough, because the skip-all loop would still fold them together. The one-step walk is what produces the per-entry behaviour.

Once the walk can lag behind t, or head for a stop whose offset lies below the previous one, the blend fraction is no longer guaranteed to lie in [0, 1], and the span can be zero or negative. I'll treat a zero span as fraction 0 and clamp the fraction to [0, 1]. Each entry then blends from the stop before toward the one headed for, and never beyond it. For an out-of-order pair the fraction comes out non-positive, so the entry shows the earlier stop, and the next entry advances to the later one. The existing edge cases stay as they are: with no stops the ramp is transparent, with `next == 0` it shows the front colour, and at the end it shows the back colour.

Radial gradients differ. Their walk moves on only once t is strictly past the stop's ratio. For stops at ratio 0, entry 0 then still shows the first stop, and the shared-ratio rings start one entry later. For stops that are in order and don't share ratios, both comparisons give the same table. The comparison is exact on doubles, which probably works because offsets are ratio/255 and t is i/255, but I should confirm how offsets are stored.

Because the table now depends on the fill's kind, the thread-local cache in `RampOf` can no longer key only on `LinearRgb` and the stops. A linear and a radial fill with identical stops would share a wrong ramp. I'll widen the key to a tuple that includes whether the fill is radial, which means adding `<tuple>`. The reused `thread_local` key object stays, filled in place through structured bindings, so lookups still avoid fresh allocations. Alongside this, the script-drawn gradient's focal point is being quantised to 8.8 fixed point and kept short of the rim, so drawn focal gradients match movie ones.

Tests should make each table entry several pixels wide so that individual entries can be read off the stage, for both linear and radial types. They should pin down four things. First, shared-ratio stops each show one entry, with the radial ones one entry further out. Second, an out-of-order stop takes over on the following entry. Third, in-order stops give identical linear and radial tables. Fourth, linear and radial fills with the same stops don't collide in the cache.